When files are added, removed or changed under the music folders while the window is open, the library and its views stay stale until the user rescans by hand. The views should follow such changes as they happen, so the shown library matches the disk.

The main form's header owns the controllers (trees, search, scans and so on) as raw pointers with reference accessors, and the views follow the disk only when a ScanController scan runs. Nothing watches the music folders. I am adding a LiveLibrary object that owns a LibraryWatcher, takes its change batches into the store on the window's thread and throttles view refreshes. So the header needs a forward declaration, an m_live member next to m_scans, and a live() accessor. A benchmark harness outside the form uses that accessor to reach the watcher's ready signal and libraryChanged.

I am giving LiveLibrary its own object rather than folding it into ScanController, though both live as long as the form. It has to restart when the options change the music folders, and it holds batches back while a scan runs, so it takes the ScanController as a dependency. The construction order in createControllers matters because m_scans must exist first. On shutdown the scan is stopped before the lifecycle shuts down. A test should check that a file copied into the music folder shows up in the store and that libraryChanged fires.